Reading a tape recording into the tape view and searching it the way Import WAV does both take the MZ model and the extended-decoding switch as loose arguments. The same int and bool travel separately through the reader, the WAV search and the multi-pass decoder. The search part also reaches for the program settings on its own. So the tape settings a caller chooses are not what every layer actually sees. I want one set of tape settings to be handed down as a whole from the reading of a recording to the decoder, and kept with the reading in hand. Further options could then follow the same path without widening every signature again.

Today TBandaufzeichnung::Lies takes the file name, an int model and a bool for extended decoding. It stores m_modell and m_erweitert and builds a throwaway TWAVSuche(pv_modell, false) only to ask for its passes. Later Dekodiere hands m_modell and m_erweitert to DurchsucheAufnahme. That function builds a TWAVSuche from the same pair and calls the decoder with passes, the erweiterung struct (whose `an` flag carries the extended switch) and the sinks. The search's source file includes ProgrammEinstellungen.h, so it probably reads global settings beside the ones it was given. The model and the extended flag thus live in three places, and any new tape option would mean changing every signature again.

I'll make Lies take a TBandEinstellungen and keep a copy as m_einstellungen. Dekodiere can then pass the same object on. m_modell and m_erweitert stay, filled from it, because the rest of the class (Ordne, LiesHuelle) still uses them. For the passes I call the static TWAVSuche::DurchgaengeFuer(m_modell) instead of building a whole search just to read them. TWAVSuche gets an explicit constructor from the settings, stores them and exposes Einstellungen(). DurchsucheAufnahme forwards the settings to TMZWAVMehrfachDekoder::Dekodiere. That way the decoder decides on the adaptive pass from the settings, and TErweiterteDekodierung loses its `an` flag. It keeps only what to do with the pulses.

Every caller of Lies, DurchsucheAufnahme and the old TWAVSuche constructor has to change, and these calls probably include tests and the import path. The places that read erweiterung.an need a look too. A test should check that reading with the extended setting on or off gives the same blocks and files as before, for each model. The adaptive pass should appear only when the setting asks for it.